Two readers in the question container, ReadItem and ReadItemWithoutConvert, each hold their own copy of the mapping from a question's FormatVersion generation to which stream reader to call. That duplication can drift. The question should know how to read itself in the format its version was written in, so both paths pick the same reader.

Today ReadItem and ReadItemWithoutConvert in the container each switch on GenerationOfVersion. ZEL2 goes to ReadFromStream, ZEL30 to ReadFromStreamZEL30Format, and anything else to ReadFromStreamZEL40Format. ReadItem also runs Convert_ZEL2_to_ZEL4 or Convert_ZEL3_to_ZEL4 inside the same branches. I'll move the reader choice onto TQuestion as a public, non-virtual method that switches on the question's own FormatVersion. It dispatches through the virtual readers, so subclass overrides still apply. It relies on FormatVersion being set before the call. ReadItemWithoutConvert already does that. In ReadItem I need to check that version has been stored on the question before reading. FormatVersion only gets overwritten with kDesignerQuestionVersion after the conversion.

I'm not folding the conversion into the method. ReadItemWithoutConvert must not convert, so ReadItem keeps its own switch that only converts. Unknown or newer generations still fall to the ZEL40 reader with no conversion. A test should read a ZEL2, a ZEL30 and a ZEL40 record through both container paths. It should check that the fields match what they were before, that only ReadItem converts, and that only ReadItem ends at kDesignerQuestionVersion.